Each echo request through the echo service blocks the calling thread until the reply comes or the time-out runs out. So the requester cannot stay responsive or have several requests in flight. The outcome is also spread out: a reply record in a caller-sized buffer, a separate "last error" call, and an optional finer round-trip figure that only some services give. Addresses are plain IPv4 numbers. I want requests that return at once, can be cancelled, and report each outcome as one complete value with a single round-trip measurement. Addresses should not be limited to IPv4.

Today `IEchoService::sendEcho` takes a destination as a network-order `uint32_t`, a raw data pointer and size, and an optional `IpOptionInformation`. It also takes a reply buffer that it fills with `IcmpEchoReply` records, and it returns the record count after waiting up to `timeoutMs`. Failure reasons come from `lastError()`, which also serves `getHostByName`. The microsecond round trip comes from `lastRoundTripMicroseconds()`, which defaults to nothing. On Linux this means a blocking wait, then packing a record with `writeRecord` and memcpy. The milliseconds and microseconds are computed by two separate helpers from the same stamps.

The root problem is that the interface assumes one synchronous call that keeps the caller's thread. Anything built on it either freezes or needs a thread of its own. A worker thread that keeps calling `sendEcho` would be the obvious fix. I would rather not: the Linux service should do everything on the thread that created it, with no thread of its own, so the start-up capability rule still holds. So I am changing the interface itself. `startEcho` returns an id straight away. The completion runs later on the event-loop thread, exactly once, and never inside `startEcho`, so callers don't face reentrancy while still setting up. `cancelEcho` suppresses the completion and ignores unknown or finished ids. A request that cannot even be sent completes the same way with its reason as status. That leaves no second error path and retires `lastError` for echoes. Lookups keep a blocking call, with the error now reported by `lastLookupError`.

Instead of keeping a record buffer, I return one value, `EchoResult`. It holds the status (defaulting to `RequestTimedOut`), the replying or refusing address, the echoed data, the reply's ttl, tos and flags, and three stamps: wall-clock send, monotonic send, and the kernel's receive stamp. The round trip is derived in one place. `roundTripMs` and `roundTripUs` share a helper that truncates toward zero and clamps to 0xFFFFFFFF. It gives 0 when `receivedNs` is 0 or when the difference is not positive, which covers a clock that stepped back. The service no longer has to size buffers, and callers no longer reconcile two figures. Addresses become `IpAddress`. The ttl comment already covers the IPv6 hop limit, although the Linux socket code still builds a `sockaddr_in`.

The request becomes a value type too. It carries the destination, the data sent exactly as given, a ttl defaulting to 64 where 0 means the system default, flags where 0x02 means don't fragment, and a timeout defaulting to 1000 ms. On Linux, `applyOptions` reads these directly. Its existing handling of a zero TTL, which sets -1, still fits.

Other pieces have to move with this. In the Linux service, sockets become non-blocking: `sendto` gets `MSG_DONTWAIT`, each socket is watched by a `QSocketNotifier`, and each request's time-out is a `QTimer`. The record writer, the separate round-trip helpers and `sendErrorStatus` go away in their current form. Their mapping probably has to live on wherever a failed send is reported. The test fake needs a scripted status, answering address, reply TTL and round-trip nanoseconds. It also needs a way to hold answers so a test can deliver them in order, and it must record cancellations. The echo requester and anything else calling `sendEcho`, `lastError` or `lastRoundTripMicroseconds` still needs a look and a rewrite around completions.

The tests should pin down several things. The completion never runs inside `startEcho`, even for an immediate send failure. It runs exactly once. A cancelled request stays silent even when its answer was already held. The request's data, ttl, flags and timeout reach the service unchanged. The round-trip helpers truncate, clamp, and return 0 for a missing or earlier receive stamp. A held answer delivered after others keeps its own id and figures.